When a new goods item is added while the goods list is focused on a class that has child classes, such as the root, the item takes that class. It can then be saved under a non-leaf class. Goods may only belong to a class with no children. Starting from such a class should leave the class empty until the user picks one. Saving should be refused with a clear message until a leaf class is chosen.

Right now startNewGoods always sets Goods_class to focusedClass(). Adding from the root therefore fills in a class that should never hold goods. Validation only checks for empty required fields, so the save goes through. I'll make startNewGoods fill the class only when hasChildClasses reports that the focused class has no children. Otherwise Goods_class stays null, and the existing "请填写[商品分类]" message fires.

A null check alone doesn't close the gap, because someone can set a parent class directly and skip the chooser. So validate() also needs to refuse any class with child classes, with "只能选择最末一级的商品类别,请重新选择". Putting the check in validate() covers every path into save, not just the add action.

The test in this file should cover several steps. Adding from class 2 still inherits class 2. Adding from root 1 gives a null class, and save is refused with the missing-field prompt. Setting class 1 by hand is refused with the leaf message. chooseClass(2) then saves, and the row stores class 2. The edit window's class box probably needs to follow the dataset too, so it doesn't keep showing the previous goods' class.